After a crawl is stopped, link conversion still runs over every stored file before the run ends, which can take a long time on a big copy. The user pressed stop and should not wait that long. Conversion after a stop should get a short time limit, leaving the rest for the next run. When a file is left unconverted, the outcome should report that conversion stopped.

Today `CrawlRun::ConvertLinks` takes a `stopped` flag from its callers. `Cancel` passes true and `End` passes whether the ending is `Stopped`. If a second stop is already pending, conversion is skipped. Otherwise `CopyUpkeep::ConvertLinks` works through all touched files and only halts if `m_stopRequested` is set again. Nothing bounds it in time. I'll let `ConvertLinks` read the stop itself: the compare-exchange from 1 to 0 tells me whether the crawl was stopped. In that case I pass a steady_clock deadline `kConversionAfterStop` ahead, 10 seconds. Each worker's loop checks it after taking the next file and before converting it. A file already begun still runs to its end, so no file is left half-written.

There is a separate gap. `Convert` returns early when stop is set mid-file, but `done` is set regardless. So `converted.stopped` misses a file cut that way. A `cut` flag on `Conversion` fixes this, and it feeds `stopped`. Tests should pin down several cases. A past deadline converts nothing and reports stopped. No deadline converts everything. A stop arriving mid-file marks the result stopped.